Adding, renaming and deleting a domain are each several separate writes today: the domain table, the domain's directory and its files, and the account database. A failure or a killed process between them can leave a table entry without its directory, a renamed directory the table still calls by the old name, or a domain's files deleted while its entry survives. Each of these three operations should become one all-or-nothing change. After a failure, or a crash recovered on the next start, the domain should be either fully in the old state or fully in the new one, and the error should say which.

Right now `RenameDomain` renames the database entry, then moves the directory with `fs::rename`, then changes the name in the in-memory table and journals it. Saving the table is left to the caller. The command-line caller saves afterwards and, if that fails, calls the rename again in the other direction. Adding a domain is put together in the caller: append the entry, add it to the backend, store the table, write `domain.cfg`, and on failure remove the entry and store again. Deleting saves the table without the entry and then removes the files. Every one of these sequences has points where a crash leaves the table and the directory disagreeing. The undo steps are themselves writes that can fail, as the old "the domain stays in the table with default settings" message admits.

I want each operation to run inside this file under the installation lock and end with the table saved, with an `OperationIntent` covering everything it touches. The intent keeps `domains.cfg` and `settings.cfg` and records the directory it makes or the files it drops after commit, so that `Rollback`, or recovery after a crash, can restore the earlier state. The callers then shrink to a single call. The remote store gets matching `AddDomain` and `DeleteDomain`, where the service does the work.

For the rename I don't keep the single `fs::rename`. Once the directory is moved, a reader who goes by the not-yet-switched table loses the domain. Instead I build the new directory first, with each subdirectory recreated with the mode of the old one, and put each file into it as a hard link. If the file system refuses links with `EPERM`, `EXDEV`, `EMLINK` or `ENOTSUP`, I copy the file instead. Then I switch the table, save it, and commit. The commit drops the old files and removes the old directories, deepest first. A failure before the commit rolls back the intent, restores the table snapshot, forgets the config cache and renames the database entry back. When listing the old directory I skip symlinks and the leftovers of interrupted writes (`IsWriteLeftoverName`).

There are several details to get right. The name-taken check moves ahead of any write. It still has to accept a new name that differs from the current one only in case (`SameText`). When the configuration directory doesn't exist yet, in database mode before the first save, there is nothing to keep, so I skip the intent. The rename goes into the journal before the table's own entry, because revert works newest first. When adding, a directory that already exists without a table entry must not be removed on rollback, so only `domain.cfg` and the bindings file are kept. When deleting, the domain's files are watched by the journal so the domain can be brought back. The directory is removed only if it is empty. The commit runs under the `StoreLock::Link` lock because account files are written under it. A name that can't form a directory still loses its entry, but the call reports it as unsafe. The file-conversion code in another file probably wants the same intent treatment, and it needs the writer lock taken before its temporaries exist.

A smaller fix comes along: in `ReplaceDomainFile` the error message has to be taken before `fs::remove` reuses `ec`.

Tests should inject a failure at each step (creating the new directory, linking a file, saving the table, committing) and check afterwards that the old name, the old directory with all its files, and the database entry are intact, and that no new directory is left over. They should also cover the copy fallback, a case-only rename, adding onto an existing stray directory, and a delete whose commit fails, which must restore the table entry.